If the program is closed after its first start without the project being saved, the next start puts the sound window at its reset place, over Glimmora's window. That place is below the main window's tool bar, where Glimmora leaves room for it. Until a sequencer file is saved, every start should put the sound window there, as the first start does.

Today TFormSound::placeOnScreen picks SoundFirstFrame only when d.FirstStart is set. Otherwise it keeps the saved place from ProgramOptions[8] and [9] inside the screen. Those options come from the sequencer file. After a first start ended without a project save, no sequencer file exists, and FirstStart is false because the settings file now counts a start. So the saved place is the reset value, and the window lands over Glimmora. Checking the file's existence inside the form would duplicate the loading logic. A cleaner way is for TFormMaim::FormCreate to keep the result of OpenSeqFile. It sets a ShowData flag when the result is Loaded or OldLayout, and placeOnScreen uses the first frame when that flag is unset as well.

The existing placement test sets FirstStart to false to test clamping. It now also needs the flag set, as if a sequencer file had been read. The new test starts and ends once without saving and asserts that no sequencer file exists. It then starts again and checks that FirstStart is false and that the sound window sits at QPoint(0, kToolBarBand).